The add, modify and delete buttons beside item lists, such as in the delimiter list and wild card manager dialogs, show bare glyphs like "+", "M" and "x". They should show their pictures, as the other picture buttons in the program already do. Each should still carry its real name, "Add", "Modify" or "Delete", as its tip and as what screen readers announce. The move up and move down buttons need that too.

Today MakeListEditButtons builds the up and down buttons with standard arrow icons. The add, modify and delete buttons get QStyle::SP_CustomBase, which has no icon, so they fall back to one-character captions. Their tooltips already read "Add", "Modify" and "Delete", but the visible text is a cryptic letter. Other windows, like the library and the compare palette, already show button pictures through ShowButtonPicture. So I give these three buttons their full names as captions and then pass each to ShowButtonPicture with the "listedit" group at size 16. The picture takes the place of the caption, but the name stays on the button. I am assuming ShowButtonPicture keeps the caption as the accessible name; that needs a check in its code. The up and down buttons never had a caption, only a tooltip, so I set their accessible names from their tooltips directly. The helper is shared, so every dialog that uses it changes at once. The column layout itself stays the same.

The test should add the delimiter list dialog and the wild card manager dialog to the groups of windows whose buttons must show pictures. That means ids 1315, 1746 and 1556 in each, which raises the expected count from 32 to 38. For both dialogs it should also check that each of those three buttons has "Add", "Modify" or "Delete" as both its accessible name and its tooltip. Pictures for these ids under "listedit" must exist in the resources; I should confirm that.